Several tests and fuzz harnesses each define their own clock that stands still so that operation-log lines and backup names come out the same on every run. Every copy fills in a std::tm by hand, with year minus 1900 and a zero-based month. That is easy to get wrong and makes the same setup repetitive. One shared way to fix local time is wanted, with dates written as people read them.

The operation log test keeps its own FixedClock subclass of platform::Clock whose LocalTime returns 2024-03-05 07:08:09, written as tm_year 124 and tm_mon 2. The test fixture's constructor swaps the clock in with platform::SetClock and its destructor puts the previous one back. The fuzz support code has a near copy, and BackupTime builds its tm in the same raw way. The test support header already has a testsupport::FixedClock that installs itself in its constructor, so I am adding a LocalTimeOf helper next to it. It takes a normal year and a month from 1 to 12. Then I point every caller at these two.

In this test, the local class goes away, along with its include of platform/clock.h and the handwritten constructor and destructor. A clock_ member initialised with LocalTimeOf(2024, 3, 5, 7, 8, 9) takes their place. Member order matters here. clock_ is declared after bench_ and before updater_, so the clock is in place before the updater is built and is restored after the updater is destroyed. kStamp "[2024-03-05 070809] " must still match the log output. That is what the tests here pin down: the helper's month offset must give exactly the same time stamp as before.